Case-insensitive word search and prefix checks are written several times over: metadata text helpers and the cosmos reader each keep their own copy. UTF-8 sequence checking is likewise duplicated between the metadata text code and the series table code. I want one shared implementation of each, so that fixes and behaviour cannot drift apart.

Today metadata::text declares find_nocase and starts_nocase and defines them itself. Its starts_nocase calls back into find_nocase on a slice. The cosmos reader has its own copies of these, plus equal_nocase, lower, is_blank, is_digit and trim. series::scan already holds lower and is_letter, so it is the natural home. I add starts_nocase, find_nocase and equal_nocase there as inline functions. In the metadata header I bring them in with using-declarations rather than wrappers, so the existing unqualified calls in metadata::text keep compiling unchanged. In cosmos, trim becomes trim_blanks from scan, and the local kMaxLayoutNumber gives way to scan's. The private UTF-8 validator in the series table code moves out of its anonymous namespace and gets declared in the table header. metadata's utf8 then calls series::utf8_sequence instead of repeating the byte ranges.

Behaviour must stay the same. An empty word still yields `from` when `from` is at most the size, and npos otherwise, because the shared loop handles that without a special case. Words are still expected in lower case. Tests should cover the empty word, `from` past the end, mixed-case matches, and overlong or surrogate UTF-8 bytes still being read as Latin-1.